The naming is inconsistent across the frame and form code. Helper functions in anonymous namespaces sometimes start lowercase and sometimes uppercase. Member functions sometimes start uppercase, as in TFrame3::ShowLiveView, and sometimes lowercase, as in restartPair. The names should follow one convention: free helpers capitalised and class members in lower camel case. That makes the code easier to read and keeps new code from drifting further.

In this file the two layout helpers in the anonymous namespace, quarter and half, build the QRects that kEditPlaces uses for Date, Time, Latitude and the other labeled edits. They start lowercase, while other file-local helpers such as UtcToLocal are capitalised. Meanwhile TFrame3::ShowLiveView starts uppercase even though its neighbour restartPair does not. The rule I'm applying is that file-local free functions get an initial capital and class member functions get lower camel case. Names copied from the form designer, such as Label1, Memo1 and the Frame31SpeedButton1Click handlers, keep their own style.

So I rename quarter to Quarter and half to Half, and ShowLiveView to showLiveView. The header declaration of ShowLiveView has to change with it. In the same header, LabeledEdit and EditLabel become labeledEdit and editLabel. Every caller of these members also needs updating. That probably includes RefreshLiveView on TForm1, which I still need to check. The same sweep covers TFrame4's place helpers, the parsing helpers such as withDegreeSign, part and updateDateTime, and TForm1's handlers such as OnGga and Guarded. The geometry values and kEditPlaces entries stay exactly as they are, so behaviour does not change. A successful build is the main check. An existing layout or live-view test should pass unchanged once its calls use the new names.